The tavern tests restore the player's profile (resources, people queue, meal and flour costs) and clear the scripted random numbers only inside the world-test fixture's destructor. Now that the tavern mini-game is registered as a playable game, new tests for the game itself need the same cleanup and the same way of finding a tavern entity by its match id. I want both available outside that one fixture, so each test file cannot leak profile or random state into the next and nobody copies the cleanup code.

Today TavernWorldTest copies gProfile.Resources, gProfile.People, TavernMealCost and TavernFlourCost into four member fields when it is built. Its destructor resets the world, writes those values back and calls KRandom::script with an empty script. All of that belongs to one fixture, so a second fixture for the game would have to repeat the fields and the destructor. Forgetting one of them would leave the stock or a scripted random sequence behind for later tests.

I'll move the saving into a small standalone struct that captures the four values as default member initialisers and puts them back, and clears the script, in its destructor. I'll delete copying so nothing restores twice. The fixture keeps it as its first member. Members are built before the constructor body runs, so the snapshot is taken before the fixture zeroes Resources and TavernQueueCount. Members are destroyed in reverse order, so the restore runs after the harness and the other members have gone, and after world.reset() in the fixture's own destructor. That is later than now, when the restore runs before the harness and the other members have gone. I'm also adding a free TavernEntity helper for the first entity of a list whose proto has a given MatchID, returning null when there is none. It takes the OTavernWorld by reference, so game-level tests can use it too.

The existing world tests should keep passing unchanged. They are the check that the values still come back. A test that changes the meal cost or scripts KRandom must leave a clean state for the tests after it. The game tests that come next should build the struct and the helper rather than bring back their own copies.